The loudness benchmark still times only integrated loudness and true peak against libebur128 in its integrated + true-peak mode. The meter now also reports momentary and short-term maxima, loudness range and a short-term curve, so the benchmark no longer times what the plugin actually runs. It should time everything our meter produces and compare that against the reference doing comparable work, including loudness range. It should also cover a 192 kHz buffer. The budget being watched should change too: all our figures together should take at most a fifth of the reference's time on every buffer.

Right now the benchmark calls measureIntegratedLoudness and measureTruePeak on each synthetic programme, then runs measureWithReference. That sets up an ebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK and returns the global loudness plus the largest channel true peak. Timing alternates on the same buffers, so the ratio oursTotal / referenceTotal holds up on a busy machine. The comment under the anonymous namespace says our two measurements together should take at most half the reference's time.

The loading path and the analysis worker have moved to measureLoudness. It returns a figures struct with integrated, momentaryMax, shortTermMax, loudnessRange and shortTermCurve. The old benchmark therefore times a function the plugin no longer relies on, and it misses the cost of the extra windows, the range computation and the curve. The benchmark has to call measureLoudness in two places: inside the peakMemoryGrowth lambda, so loudness_extra_MB reflects the full computation, and in the timed loop.

To keep the comparison fair, the reference should also do more of the equivalent work. I'm adding EBUR128_MODE_LRA to the init flags and calling ebur128_loudness_range. The range goes into the returned sum alongside loudness and peak, so the call cannot be optimised away. I'm not asking the reference for momentary or short-term maxima here. That would mean feeding the reference in small chunks and polling it, as the test's referenceMaxima helper does every 10 ms. That would turn the benchmark's reference into a different workload from a plain single-call meter, so the reference side stays one ebur128_add_frames_float call with the integrated, true-peak and range modes. Since our side now does more and the reference only gains range, the stated budget changes from a half to a fifth. That is a real tightening of the target. I'll put it in the comment above the registrations.

The counter named "ours/reference" gets renamed to meter_ratio. The slash is awkward in a counter name, and "ours" now means a larger set of figures than before. Anyone reading old output should know the name changed; the meaning is still our time over the reference's time. The header comment also needs rewriting to list the figures and the reference's modes.

For coverage I'm adding a 192 kHz, 60-second case. The integrated loudness test now includes 192000 and 32000 Hz rates, and high rates are where filter and window costs grow. That buffer is four times the 48 kHz one, and the reference run is slow, so two iterations instead of four keep the run time reasonable. programmeFor caches by kind, rate and length, so the larger buffer is probably built once per run. full_signal_MB will report it.

The benchmark doesn't assert, so nothing fails automatically. What to check when running it is that meter_ratio stays at or below 0.2 for every capture, including 192 kHz and the ten-minute 48 kHz case. loudness_extra_MB should stay well below full_signal_MB, because the curve and windows shouldn't amount to a copy of the signal. Correctness of the new figures against libebur128 belongs to the reference test, which compares momentary and short-term maxima and range. This file only measures time and memory.